The name finder's results need more per-name information: its row cells gain another column ahead of the classical-origin (出处) column, and the comparison dialog should add a row (字义) giving what each given character means. The origin text must keep showing correctly in the results table, in the compare dialog's 出处 row and in the exported workbook. Today the test that guards the origin quotation for 王窈窕 versus 王窕窈 reads the origin from its old column position, which will be wrong once the layout shifts.

The test finds the rows for 王窈窕 and 王窕窈 and reads the origin from cell 6. It checks that the famous name's origin starts with 《关雎》 and ends with the 窈窕淑女 line, and that the plain name's origin is empty. It then compares the compare view's row 12 against that same cell, and looks for the text in the exported workbook under column G. CompareView also reads the origin from cells[6]. The new cell sits ahead of the origin, so the origin moves to index 7, and every read at 6 would now fetch the wrong text.

I am moving the origin reads to index 7, in CompareView and in this test, and keeping the assertions the same. That makes the test prove that the origin still lands in the right place after the shift. CompareView's new 字义 row is row 13, after 出处, so row 12 and the "—" placeholder for the plain name stay as they are.

The workbook check still expects column G. That is only correct if the export writes its columns without the new cell, or maps them on its own. This needs a look in the export code: if the export just writes the row cells in order, the origin would move to H and the letter must change. The test should still pin down the exact origin text for both names, in the table and the compare view alike. It could also assert that row 13 exists and lists the given characters with their meanings, but that is follow-up work.